Each image load through the isolated decoder hands the pixels back in a freshly created shared-memory block. The kernel then has to allocate every page twice, once for the decoder's write and once for the library's read, which makes loading slow, especially for large images. Repeated loads should reuse memory the library already holds, so that each one costs roughly one copy. Large or unusual images must still load correctly.

Today the protocol header carries version 1. A Request is the fixed part with the path's bytes after it. A Reply has `pixel_bytes`, and when that is non-zero, a shared-memory descriptor holding that many bytes of RGB pixels comes with it. The child decoder makes a new memfd per load and pwrites the pixels into it. The library maps that memfd, so each 4 KiB page is faulted in on both sides. My plan is for the library to keep one sealed memfd mapped between loads and send it with the request. The child checks its size with fstat and pwrites into it when the pixels fit. It falls back to its own block otherwise, including for images larger than the kept limit. The Reply therefore needs a flag, `in_block`, to tell the library where the pixels are. Because the message layout changes, `protocol_version` goes to 2, so a mismatched host and decoder refuse each other rather than misread the Reply.

The shared block has to be sealed against shrinking. It also has to be released on `stop_service` and after a fork, so a child process never reads the block its parent's decoder writes into. The decoder side gains a block argument through `serve` and `decode_and_exit`. Tests should confirm that the host now holds two extra descriptors rather than one. They should also cover the fallback path for oversized images.